The header comments mislead. The band-kind notes say a sub-detail's header is a group-footer band, when it is a group-header band. The before-report hook note suggests keeping a running balance in hook state, when the engine's running totals already handle that. Layout authors follow these notes, so they should match how the engine behaves.

In the BandKind enum, the note on GroupFooter says it is "also a sub-detail's header and footer", and GroupHeader has no note at all. If the engine places a sub-detail's header as a GroupHeader band, which is probably what it does, then anyone building a sub-detail from these notes would make the header the wrong kind. So I will split the note: GroupHeader also covers a sub-detail's header, and GroupFooter covers only its footer. The enum values and their order stay as they are. I still need to check the layout code to confirm which kind it gives each sub-detail band.

The ReportHooks::beforeReport note says a running balance is set up there because the layout runs twice. With the running-total facility, the engine restarts that balance itself on each run. So the note should keep the fact about the two runs (measuring, then placing), tell authors that beforeReport is for state a hook keeps for itself, and point them to a RunningTotal for balances. Since only comments change, no test is needed for this file. It is still worth checking that the running-total tests cover both runs giving the same values.